The storage-layer names (Schema, FieldType, Table and its options, and the record-writing helpers WriteEmptyRecord, WriteInteger, WriteText) are meant to be reached through the `table` namespace inside `engine`, the same place TableCursor and CursorInfo already live. This benchmark's table builder still names them bare under `using namespace engine`, so it will not build against that layout. It needs to keep building, and it must create, fill and index the same test tables as it does today, so that timings stay comparable.

MakeTable opens with `using namespace engine` and then uses Schema::FromSpecs, FieldType::kInteger and kString, Table::CreateOptions, Table::Create, Table::Open and the Write* helpers with no qualifier. That works only while those names are visible straight from `engine`. Code in the same tree already writes `table::TableCursor` and `table::CursorInfo`. Once the storage types are reached the same way, every bare use here stops resolving. The other benchmark and the engine sources that use these types need the same treatment.

I could add a second `using namespace engine::table` and leave the body alone. But I would rather write `table::` at each use, as the neighbouring code does. That makes clear which layer each call comes from, and it keeps a blanket directive from pulling storage names into places where a local variable or function might share a name. The `using namespace engine` line stays, because `table::` resolves through it. ReindexTable is left unqualified. I think it still lives directly in `engine`, but I should check where it is declared before building.

Nothing about behaviour should change. The schema is still K and N integers plus a 20-character NAME string, with the same two tags when `indexed` is set. The table is still opened with {true, false}. Keys are still the even numbers 0 to 2·(kRows−1), shuffled with seed 7, and the rng calls happen in the same order, so the data is identical. The check is that the benchmark compiles and yields the same row count and index tags as before.